The browse-window test sources no longer match the project's formatter settings. Some calls are wrapped at a narrower width than the formatter now expects, while others are too long for it. These files should match what the formatter produces, so a formatting check passes and later diffs show only real edits.

In this file, the `settledOn` helper passes `qWaitFor` a one-line lambda that checks `runningTasks() == 0` and compares `titles()` with `catalogueTitles(source, category, page)`. In `SelectingARowShowsItsDetailsAndPicture`, the `QTest::mouseClick` call is split across two lines. Only the `mouseClick` layout looks like hand-wrapping for a narrower column limit than the one the formatter now uses; the lambda line is too long for it. Another test file's `settledOn(const QStringList&)` is wrapped the same way. I will rerun the formatter instead of hand-editing, so the layout follows the configured rules.

The result is not simply "join everything". The `mouseClick` call fits on one line, and so does the other file's `qWaitFor` call. The lambda body in this file's `settledOn` is still too long, so the formatter probably moves it into its own braced block and leaves the timeout of 10000 on the next line. Nothing changes in behaviour: the waits, conditions and timeouts stay the same. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further changes.